Looking up RTF control words is slower than it should be. Keyword lookup sits on the hot path for every control word the reader sees, so it should build its lower-cased key without a costly stall. The results must stay exactly the same.

MakeKey lower-cases a control word into a 16-byte TKey made of two 64-bit halves, Low and High. Today it writes each byte into a local char array and then memcpy's the two 8-byte halves into the key. Because the bytes go to memory one at a time and are then read back as whole 64-bit words, the loads probably cannot be forwarded from the pending byte stores and have to wait. That costs a stall on every keyword lookup. Since this runs once per control word, the stall matters.

I'll build the halves in registers instead. I zero the key, then OR each lower-cased byte, shifted by 8 * (i % 8), into Low for positions below 8 and into High otherwise. This also drops the need for <cstring>. Going through unsigned char keeps high-bit bytes from sign-extending into the other bytes. The byte order matches memcpy only on little-endian targets, so the key table must be built the same way. That still needs a look. Words longer than kMaxWord still return false. A test should check that mixed-case, exactly-16-byte and empty words all find their keywords, and that non-ASCII bytes leave the rest of the key untouched.